Saving the recovery copy of a large text first builds one joined copy of every line before encoding it, so a big paste briefly needs the whole text twice over in memory. The copy should be written without that joined copy, and its bytes must stay exactly the same.

Today `CopyBytes` asks `CTextLines::Join` for the whole text joined by CR LF, with a `starts` vector nobody uses. It then hands that to `Utf8WithCrLf`, which encodes it and mends the U+2028/U+2029 separators in place. I want to encode line by line straight into `bytes`, writing "\r\n" between lines. That needs a simple in-order visit over the chunks on `CTextLines`, which it does not have yet. Encoding each line alone gives the same bytes as encoding the joined text, because a line break never sits inside a surrogate pair. I will split `Utf8WithCrLf` so the separator mending runs once over the finished buffer. That buffer now includes the header as well. The percent-encoded file name is ASCII, but `kMagic` still needs a look to confirm it is too.

The edge case to pin down is a lone surrogate half at the end or start of a line. Per-line encoding must still turn each half into a '?', so "a", U+D800, newline, U+DC00, "b" becomes "a?\r\n?b". The test should check this in both modes.